In the vars screenshot test, one `for` loop and its body sit on a single line. That line runs past the column limit the rest of the code keeps to. It should be wrapped so the formatter accepts it and the file reads like its neighbours, with no change in behaviour.

In `BothWindowsRenderInEveryLanguage`, the loop over "line1.vbs" and "handlers.vbs" puts the range-for header and the `project->AddIxoScript(...)` call on one line. That line is longer than the limit the surrounding code respects. Nearby code in the same area is being wrapped the same way, for example the `EXPECT_TRUE(project->AddIxoScript(...))` in the event window fixture and the `GetVarsMacro` return in `VarsEditor::text`. So this is a formatting pass, not a fix.

I move the body onto its own indented line under the `for`. I keep it as a single braceless statement rather than adding braces, because that matches the companion loop in the event window test. The arguments stay identical, so the scripts are added in the same order with the same flags. Nothing new needs a test. The existing screenshot test should simply keep passing unchanged, and a formatter check should report no diff for this file.